Exporting a program as text lets the user pick any file name. The user can pick the program's own file or its comment file (.RML), and the export then overwrites it and destroys the program or its comments. The export should refuse such a target and tell the user why, leaving both files untouched.

Today exportText asks for a path and remembers the folder and file name. It then hands ExportProgramText's output straight to WriteFileSafely. Nothing checks whether that path is the open document's file or the comment file kept beside it, so a careless choice silently replaces the program with its text listing. A plain string comparison of paths would miss differences in case, relative components or links. So I'll use korvel::NamesSameFile on the chosen target against the program path. I'll do the same against korvel::CommentFilePath(program), which means including comment_line.h and file_system.h.

The check applies only when m_document.fileName() is non-empty. An unsaved document has no file to protect. On refusal I'll reuse CannotSaveMessage with a sentence saying whether the program or its comments would be replaced. Then I return before writing. The export folder and file name are still remembered, as they are before the check. A test should export onto the program path and onto its .RML and check that a message appears and both files keep their bytes. It should also check that exporting an unnamed document still works.